The STDF reader keeps a single process-wide record of the read in progress. Only one read can run in a process at a time, and stopReading or a position query reaches whatever read happens to be current. It also prints its messages ("Could not open …", skipped damaged bytes, invalid headers, short reads) straight to stdout or stderr. Embedders such as the Python extension need readers that run concurrently on separate threads and need those messages routed somewhere they control.

Today the header declares an extern atomic `currentSource`, which `StdfReader::readFile` sets and clears and which `stopReading` and `getCurrentFilePosition` read. That global is why only one read may be in progress per process. I am removing the global and giving each `StdfReader` its own active-source pointer guarded by a mutex. A bare atomic on the reader would not order retirement of the source against another thread calling `stopReading` at the moment the source is being destroyed. Nested reads by a consumer through the same reader must still work, so whatever publishes the source (probably an `ActiveSourceScope`) has to restore the previous one. That part needs a careful look.

For messages, I am adding a protected `diagnostic(level, line)` to `StdfFormatReader` that forwards to the owner's sink. The lines passed to it carry no line end. The `result` string still gets its newline appended explicitly. Tests should check two things: two readers can read on separate threads, and each one's `stopReading` affects only that reader. They should also check that a damaged file produces its warnings in the configured sink and nothing on stdout or stderr.